The profile card repaints its whole surface every time the running spinner advances a frame. That means the shadow, card fill, border and avatar are redrawn many times a second for nothing. The spinner should cost only a redraw of the status line, so that idle CPU use stays low while a profile runs.

Right now the spinner timer in ProfileCard bumps spinnerPhase_ and calls a bare update(), so paintEvent runs over the full widget. It paints the soft shadow with paintSoftShadow, fills the rounded card, draws the avatar and then the text. The shadow fill is the expensive part, and none of it changes between spinner frames. My plan is to split the status-line geometry out into statusRect() and have the timer call update() with only that rect, padded a couple of pixels. I'll also render the chrome (shadow, card, border, avatar) into a CachedPixmap. The key is the hover step, running state, palette cacheKey, profile colour and initials, and the pixmap is sized by size() and devicePixelRatioF. Clipping alone would still make paintEvent recompute the shadow, and caching alone would still push the whole card to the screen, so I do both.

Hover is animated, so I quantise hoverAmount_ to twenty steps. That keeps the cache from churning on every animation value, and the shadow parameters must come from the quantised value so the key matches what gets painted. Resizing and DPR changes have to invalidate the cache, and I'm relying on get() to handle that; it still needs a look. Because the border depends on running, running must be in the key. paintEvent then blits chrome() and draws the text on top. The switcher tab gets the same caching for its filled outline. A test should check that a spinner tick invalidates only statusRect, and that a change in palette, colour or running state produces a fresh chrome pixmap.